Each recorded tap event sends every analog output model back to recompute its level, even when the event belongs to another device and cannot have moved that model. The renderer should ask again only those models whose level an event may have changed. Models that move on their own are still checked at each change.

Today this speaker model's Apply returns nothing. For the count event it returns the call to ApplyCount, and for control, mode and unrelated sources it simply returns. The renderer cannot tell whether the speaker moved, so MakeChange queries every model's Level at each event. I'm making Apply report whether the level may have changed. SpeakerCount, SpeakerControl and SpeakerMode all alter speaker state, so each of them returns true. Every other source returns false. The mode case also resets Loaded, HeldDuty and IdleHigh, so a control word alone can change what is heard. That makes true the correct answer there. For the count case, I call ApplyCount first and then return true, since ApplyCount returns nothing.

The rule in the AnalogModel comment is that true also covers changes seen through another model's state that this model reads. The speaker only reads its own AnalogSpeaker, so the three speaker sources are enough. The renderer still treats models that have a NextChange as changed on their own edges. A test should check that a control or mode event re-steps the speaker's level and that an unrelated event such as FmLevel leaves it untouched.